Reading a damaged or mistyped parameter file can go badly wrong before any useful message appears. The model is sized from the NUMBER_OF_EFFECTS and trait counts as soon as they are read, so an absurd count can demand a huge allocation before the file's own lines show it is wrong. A negative number of levels for an effect is accepted silently. A missing OBSERVATION(S) line can slip through. Bad input should stop the run with a clear error that names the file and line, and memory should be sized only from counts the file actually supports.

Right now `read_parameter_file` reads `neff` and calls `model.allocate(ntrait, neff)` at once, before the OBSERVATION(S), WEIGHT(S) and EFFECTS: sections are read. The observation and weight values go straight into `model.obs_pos` and `model.weight_pos`, and `read_effects` loops `neff` times and writes each line into the model arrays. So the allocation trusts two bare integers from the file. A typo or a corrupt file can make it allocate something enormous, or fail, long before the effect lines could show that the count is wrong.

I will move the allocation after the lines that justify it. The OBSERVATION(S) line must hold exactly `ntrait` numbers, and a line holds at most `max_line_words` words, so once that line has passed, `ntrait` is bounded. The effects are bounded because `neff` lines really have to exist. So I keep observations and weights in local vectors and split `read_effects` in two. `read_effect_lines` reads and checks the lines and keeps each one's integers and type word. `store_effects` writes them into the model once it is allocated. The loop in `read_effect_lines` still counts up to `neff`, but it only grows storage as lines arrive, so a huge `neff` on a short file runs into the end of the file and its "too few or too many numbers" stop instead of a giant allocation. I could instead put an arbitrary cap on `neff`, but any fixed limit would be a guess. Tying the size to the content needs no magic number.

End of file needs care. `parameter_line::read` sets `n = -1` at end of file. If `ntrait` was read as -1, the old `line.n != ntrait` check would pass on a missing observation line. I add `line.n < 0` to that test. For weights, the zero-filled vector handles the empty line, so the branch order only needs `n != 0` to mean an error. The unknown-type warning stays in the reading step, so it still prints as each line is read.

Each effect line now gets a check that its level count is not negative. The message should name the file and the line, as the pedigree reader's errors do, so I need a line number. I give `detail::next_line` an optional counter that counts every line read, comment lines included, and `parameter_line` holds it in `number`. Matrices are read past this counter (`read_matrix_values`), so after the first matrix the number no longer matches the file. I will say so in a comment. The levels check comes before RANDOM_RESIDUAL, so its number is exact. Other callers of `next_line` keep the default null pointer and are unaffected.

While here, the consecutive-effects test in `read_random_group` computes `effects.front() + i - 1` in 32 bits. That can overflow when the first effect number is near the top of the range, so I widen the sum to `std::int64_t`.

Tests should pin down several cases. A file with a very large NUMBER_OF_EFFECTS but only a few effect lines should stop on the effect-line count without a large allocation. A negative level count should stop with an error naming the file, the line (comment lines counted) and the effect. `ntrait` of -1 with the observation line missing should stop. Well-formed files should yield the same `obs_pos`, `weight_pos` (empty, single and per-trait forms), `effect_pos`, `nlev`, `effect_type` and `nested_pos` as before.